The preview mode is meant to print what a run would do and write nothing. Yet it opens the job store like a real run does. That can create a missing job file and its folders, create a job file beside a portable copy or in the user's settings folder, and log or show an error when opening fails. The preview should leave the disk untouched and show no window. A missing job file means no jobs and a clean result. A job file that exists but cannot be read should be reported on standard error with the job file error code.

Today `OpenJobFile` first tries to open the file for reading and, if that fails, always tries `OpenMode::Create`. The user-path branch of `OpenJobStore` always calls `MakeDirectories` on the parent folder. In the portable case, a default file that cannot be opened beside the copy sends it to the user's job file. If nothing opens, `OpenJobStore` goes on to the error block, starting with "Es konnte keine neue Datenbank…", which, going by the class comment I'm adding, logs and shows the failure. `RunPreview` guards only one case: it checks up front whether a named job file exists, so a preview without an option can still create files. I'll give the store a `createMissing_` switch and set it through `OpenWithoutCreating()`. It gates the create attempt, the folder creation and the fallback. I'll also return false before the error block, so the caller gets a quiet failure with `JobFilePath()` set to the path tried last.

The fallback is the subtle part. Without creating, a missing file beside the copy doesn't mean a file can't be created there, and a real run would most likely create it right there. So I won't fall back to the user's file in that case. `RunPreview` then works from the returned path instead of the option. If the path is empty or missing, the result is clean. Otherwise it writes the unreadable message to standard error and returns `ExitJobFileError`. The test should cover a named missing file and a portable copy. In both cases it should check the path reported, that no file, config folder or `Error.log` appears, and that no messages are shown. It should also open an existing file without creating, load its two jobs, close the store, and find the contents unchanged.